This header's includes are out of alphabetical order, and the trailing comments on `PatchJob` and `PatchResult` members don't line up with their neighbours. It should read as the project's formatting expects, with no change in behaviour, so later edits don't carry unrelated formatting noise.

The header includes "game/GameInstallation.h" ahead of "app/PatchRequest.h", which breaks the sorted order the other includes follow. In `PatchJob`, the comment after `ownerWindow` starts in an earlier column than the one after `tables` does. In `PatchResult`, the comments after `logPath` and `logKept` are not aligned with the one after `logOffered`. I'm touching code around the job while the name-map functions move off `JobState` onto explicit arguments. So I want this header to match what the formatter would probably produce, rather than leave it for a later unrelated edit to fix.

The fix is to move the `GameInstallation` include below `PatchRequest` and pad the three trailing comments into one column with their neighbours. I'm not adding formatter suppressions, and I'm not rewording the comments. Every member, type, default value and comment text stays as it is, so nothing compiled changes. Whether each include is still needed after the wider rework is a separate question worth a look, but I'm not dropping any here. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over this header should come out clean.